Three cstruct test files each carry their own copy of the connection-table consistency check, and the copies have already drifted. One carries diagnostic messages and also checks that atoms past the last are empty. The others lack both. The tests should share one check so they all verify the same invariant and report failures the same way.

This test file defines an ExpectConsistent(const TCTab&) in its anonymous namespace. For each atom it walks connection slots 1 to 10. Slots past GetNBonds must be 0. Occupied slots must point to a different atom within 1..NAtoms. CheckConnect in the reverse direction must match GetTypConn. Finally it checks that GetAtNum is 0 for indices from NAtoms()+1 to 63. The reader tests and the MDL-stream tests have near-identical copies, but those copies skip the trailing empty-atom check and attach no messages. A fix made in one copy does not reach the others.

I'll move the fullest version, the one here with its messages and tail check, into the shared cstruct helpers header. I'm picking that header over a new one because it already holds Build and Bond for these tests. It has to include gtest for EXPECT/ASSERT, and the function is inline so each test translation unit can include it. Each test file then pulls the function in with a using-declaration, so call sites stay the same. This file's local Build stays. The other two files now also run the empty-atom check, so their existing tests may surface new failures there, and those need a look.